Every pixel of a sun render computes the halo and the bow on its own. Both depend only on the pixel's distance from the centre, so this repeats the same work across the whole image. The render should reuse that work and produce exactly the same output.

Today sunContextFor sets only sun.frame from plan.frame16 or plan.frame8 when the enlargement is 1 and the depth is below 9 or exactly 16. Otherwise it builds a fresh frame from a FrameRequest. renderPart then calls addHaloLight and addBowLight for every pixel that is not beyond. Since both read only at.r, I want the plan to hold one table per prepared frame, indexed by 0 for frame8 and 1 for frame16. sunContextFor should pass the right table along as sun.radial whenever it is not empty. Pixels outside the table's range then get nothing, because neither element reaches past it.

The table is built only for the two prepared frames, so the path that builds its own frame leaves radial null. So does any plan whose table is empty, either because neither element reaches any distance, because count exceeds kRadialLightCap or because allocation failed. In those cases each pixel computes both elements directly, which is slower but gives the same result. A test should check that the table matches the direct sum near and across the range edges for several halo and bow layouts, including overlapping rings and cases where one or both are missing.